Our test solver driver always writes primal values into STUB.sol, and dual values when the solver gives them, even when the model is infeasible. The real solvers write neither in that case. This means the workspace cannot be tested on the path where it reads a solution file without primal values: it should then look for an "iis" suffix, and warn "solution is not available" if there is none. The driver should write infeasible results the way the solvers do. It should also gain an `--iis` option that marks every constraint of an infeasible model as a member of the iis.

Today `report` passes `r.x.data()` to `write_sol` every time, and it passes `r.y.data()` whenever `r.hasDuals` is set. An infeasible solve therefore still produces a .sol full of numbers. The JSON summary does the same: "x" is always an array, and "y" is an array whenever duals exist. The workspace side now has a reader whose behaviour depends on whether the file holds primal values. If it does not, it reads on for an "iis" suffix, so the driver has to produce both kinds of file. Solve result codes from 200 to 299 mean infeasible, so I treat `r.code >= 200 && r.code < 300` as the signal. For those codes I pass null primal and dual pointers to `write_sol`.

For the suffix I choose the library's own mechanism over writing suffix lines into the file by hand. I declare an "iis" constraint suffix with `suf_declare`, mark it `ASL_Sufkind_con | ASL_Sufkind_outonly`, and fill it with `suf_iput`. The declaration has to happen before `jac0dim` reads the header, so it goes into `readModel` and is guarded by a global `wantIis` flag. The flag is set only on the new `--iis` path in `main`. The suffix table gets two entries, 0 and 1, in the style the solvers use. The name, table and value storage must outlive the call, so they live at namespace scope: the char arrays, the `SufDecl` array, and a `std::vector<int>` that `write_sol` reads later.

Marking every row with 1 is deliberately crude. The driver does not compute an irreducible set. What I need is a file shaped like a solver's IIS output, so the reader can be checked against it. When there are no constraints (`n_con == 0`) I skip `suf_iput` entirely, because there is nothing to mark. Without `--iis`, an infeasible run gets a .sol with no primal values and no suffix. That is exactly the case where the reader should warn.

The JSON summary has to match the file. "x" becomes null for an infeasible model, and "y" is null there as well as for Cbc. I build "x" by passing the possibly-null pointer to `jsonArray`. I still need to confirm that `jsonArray` prints null for a null pointer rather than dereferencing it. If it doesn't, I'll add that branch. "con" and "objective" are still evaluated at `r.x`, which is the point where the solver stopped. That vector exists even when nothing is written, so the header comment should describe "con" that way instead of "at x". The usage string and the header comment both need to mention `[--iis]`.

One edge case needs care. The plain single-argument path keeps `wantIis` false, so feasible and infeasible runs without the option behave as described above. A feasible run with `--iis` declares the suffix but never assigns it. I expect `write_sol` to leave an unset suffix out of the file, but I should verify that, because a stray suffix block would mislead a reader test. Declaring the suffix in `readModel` also means `--stats`, `--data` and `--read-sol` never see it, since the flag is only set on the `--iis` branch.

Tests should pin down the following. An infeasible model solved without `--iis` gives a .sol with no primal section, and the workspace raises the "solution is not available" warning. The same model solved with `--iis` gives a suffix block that marks every constraint 1, and the workspace applies those values without touching the variables. For an infeasible run the summary shows "x": null and "y": null while "con" is still an array. A feasible model is unchanged, with or without `--iis`.